Starting Firefox for each check is slow because every run builds a fresh profile. The profile a clean run builds should be kept and reused by later runs. For that, the engine has to know whether it is being ended after a failure or normally.

Today every engine's End takes no argument. TDrivenEngine::Figures calls it when loading a page throws, and the destructors call it as well, so an engine cannot tell a failure from a normal shutdown. Firefox now wants to keep the profile only when the browser was asked to quit cleanly and did not fail, since a browser killed in the middle can leave a broken profile. So End in the base class becomes End(bool Failed). Figures passes true, and the destructors pass false.

In this file the WebKit engine only needs its signature brought into line. Its destructor calls End(false), and it ignores the flag, because it already asks the driver to delete the session before anything else is torn down. I leave the parameter unnamed so it draws no warning. The other engines' overrides and any other callers still need checking so that they all match the new pure virtual. A test should pin down that WebKit behaves the same whichever value it is given.